A script can hang the effect runner with a string pattern match. A few lazy or greedy items over a short subject backtrack for hours inside a single string library call, and the instruction budget and time limit never get a chance to stop it. Matches whose worst case is hopeless should be refused with an error, while ordinary matching keeps working.

Right now the sandbox turns the JIT off so that the count hook sees every loop, and a limit that has been hit makes every later instruction, allocation and protected call fail. But string.find, match, gmatch and gsub do all their backtracking in C inside one call, where the hook never runs. The time limit only acts at hook points, so it cannot interrupt that either. Raising the hook frequency does nothing. I would rather estimate the worst case before the call than try to interrupt it. I count the expanding items (*, +, -, and %b) and the ? items, and skip over escapes and bracket classes. The estimate is (subject length + 1) to the power of (expanding + 1), doubled for each optional item, and if it passes kPatternStepLimit the call is refused.

I wrap each pattern function in a C closure, PatternGuard, that holds the original function, and declare it in the header. Replacing the functions in the string table also covers method calls like s:find, because that table is the strings' __index. Plain find does no pattern matching, so it is let through. Non-string or non-number arguments are passed on unchecked so the library raises its usual errors. Tests should show three things: a catastrophic pattern on a short subject is refused with the "too complex" error, plain find and ordinary patterns still return the same results, and a method-call form is caught as well. The header comment needs to mention the refusal.